Case folding of cloud file names always takes the full path: lossy UTF-8 decoding, then wide-character lowering, even when the name is plain ASCII. Names are mostly ASCII and are folded often, so this costs time for nothing. ASCII names should fold faster, giving exactly the same result as today.

Right now `fold_case` runs every input through `base::utf8_lossy`, builds a second string and lowers it character by character with the wide-character routines (the file pulls in `locale.h` and `wctype.h` for this). For an all-ASCII name that is pure overhead, since no byte can be invalid UTF-8 and no multibyte sequence has to be decoded. My plan is to add a fast path at the top. If every byte is below 0x80, which I can check with `std::all_of` (so `<algorithm>` needs including), I copy the text and map only 'A' through 'Z' to lowercase, then return. Any byte at or above 0x80 drops to the existing path, which stays as it is.

The risk is divergence. The slow path lowers through the wide-character functions, so it probably depends on the locale. I should check that those functions, for ASCII input, change only A–Z under the locale they run in. Otherwise the two paths would give different keys for the same name. Tests should cover mixed-case ASCII names, digits and punctuation passing through unchanged, an empty string, and a name with one non-ASCII byte still getting its current result.